The help window lists every menu command, but it says nothing about the Options sheet. Users who read the help cannot learn which pages that sheet has or what its switches are called. The help should describe each Options page, naming its controls by their on-screen labels. It should also stay in step with the sheet as pages change, so nobody has to keep a hand-written copy current.

Today HelpWindow::helpHtml loads the help page and replaces a <!--COMMANDS--> marker with a table built from the menus by appendMenuRows. The options part has no such generated content. The commands table already comes from data in core/commands, and core/settings/optionpages.h exposes optionPages(), which describes each page with a title, its controls, and a fontAndColorButtons flag. So I'll generate the options text from that same data rather than writing prose in the help template, which would drift. I'll add a helper, optionPagesHtml, that emits one paragraph per page: the bold title, then each control's labels in quotes. A RadioGroup reads as "one of" its choices joined with commas. Any other kind joins its texts directly, probably a single label. Pages with the font and colour buttons also mention "Change Font..." and "Change Colors...". Page titles and control texts go through toHtmlEscaped, since labels may contain characters like ampersands.

The template needs an <!--OPTIONS--> marker where the paragraphs should go. If the marker is missing, the replace does nothing, so a test should check that helpHtml contains every page title and a sample radio label, and no longer contains the marker. A page with no controls and no buttons would render as a title followed by an empty text; I'll accept that for now.